Each connection kind applies its own copy of the rule that a utilisation just above 1 counts as 1, and some copies differ. One rule is wanted, so that every check line reports the same U, the same ok/nicht ok mark and the same failure. The weld form display must follow it too.

The weld form shows the required throat against the chosen one as U = a_erf/a. It gets that value from Weld_Utilisation, a weld-only helper that divides and snaps a value strictly between 1 and 1.001 to 1. The pin code has its own Tolerant_Utilisation. The T-stub code keeps a local U_Tolerance and decides failure with U >= 1.0 + U_Tolerance, while its ok mark uses U <= 1.0. These copies spread the same rule across files, and they can drift apart.

I am dropping Weld_Utilisation and having the form call the shared Utilisation_Of(a_erf, W.weld.a) in the common header. The form takes only its .U, because it needs the number and colour, not the failed flag. I prefer this to keeping a weld-only wrapper around the shared call: the form then uses the same source as every check line. The other weld callers, Verify_Packing_Plate and Verify_Weld_Value, move to it as well, and so do the pin and T-stub code.

Edge cases: a zero throat gives a NaN or an infinite value. Format_Utilisation probably needs a look to see how it shows that. The tests should pin 1.0005/1 to 1 (passes), 1.001/1 to 1.001 (fails), 2.004/2 to 1.002 (fails), and 0/0 as failed.